Redrawing the sheet in horizontal bands wastes work on connector lines and hides a drift risk. When any part of a line's vertical span reaches a band, that band redraws the whole line: stroke, arrow head and caption text. A long line crossing many bands repaints its head and caption in bands they cannot reach. Each band should paint only the parts of a line that can fall inside it, and the banded result must stay pixel-identical to an unbanded redraw, including the dotted head outline of selected lines. The row estimates should also come from the same tip calculation the painter uses.

Today each LineItem carries a single top/bottom range. It is the union of the two end rows and a box around the tip, tipY ± 9, plus the caption's bottom, widened by kSlack. In redrawSheetInBands, any band whose rows overlap that range gets a full drawLine call, which shifts the ends by the band's y0 and calls DrawLineArrow. So for a steep line spanning the sheet, every band it touches repaints the polygon and calls TextOut for the caption, even though the head sits in one or two bands. The tip row is also computed twice: once inline in the item builder and once inside DrawLineArrow. Nothing ties the two together.

I want one range for the stroke and one for the head plus caption, and each band paints only the pieces whose range it overlaps. That needs DrawLineArrow in ConnectorLines split into three parts: one that computes the head geometry (wing offsets c/s and tip px/py), one that draws only the stroke, and one that draws only the head polygon and caption. DrawLineArrow stays as the composition of the three, so unbanded drawing and every other caller keep the same output. The item builder then uses the shared head computation for both the tip row and the later drawing, so the range and the painting cannot disagree. The text offsets move out of ConnectorLines' anonymous namespace into a shared header so the builder can use the y offset for the caption's bottom. The 9 becomes a named reach constant there too.

I could keep a single range and instead clip harder, or skip drawing by x. Neither avoids repainting the head and caption in bands they never touch. Splitting by part is the precise fix, and the split functions are small.

One subtle dependency: the head is drawn with whatever pen style the stroke left behind. The stroke sets Solid and, for a selected line, redraws with a dotted pen, so the head outline comes out dotted. Once a band may draw the head without the stroke, that state is gone. The head function has to set the pen style itself, Dot when selected and Solid otherwise, to reproduce the old look. The band drawer also sets the tahoma font before either part, as drawLine does. Bottoms are exclusive, so the stroke range ends at max(y1, y2) + 1 before slack, and the head range at py + reach + 1 or the caption bottom, whichever is lower. That matters most for horizontal lines, whose stroke occupies a single row.

drawLine loses its dy parameter, because only the full-sheet path and the replay use it, and both pass 0. The replay at the end, when there are no elements, still draws the last line whole through DrawLineArrow, so the canvas state handed back afterwards matches what it was. Elements are untouched.

A test should compare banded and unbanded redraws pixel for pixel. Cases: a long diagonal line crossing several band boundaries, a tip landing exactly on a boundary row, a caption that spills into the next band below the head, a horizontal line lying on a band's first and last rows, and a selected line whose head falls in a band the stroke does not reach. That last case checks the dotted outline. A cheap extra check is that a band overlapping only the stroke does not call TextOut.